On small screens, Ondrelle's main window and its dialogs, including Qt's own, can open partly off the edge of the display, leaving controls out of reach. Every window the program opens should fit within the visible screen, as it should in the other tools of the suite.

Today Ondrelle's main sets the desktop file name and window icon, then builds the settings store, the message boxes and the TWexmoor window and shows it. Nothing checks where a window lands. Placing the main window by hand would not reach the message boxes or Qt's stock dialogs. What is wanted is one application-wide hook, dialogs::keepWindowsOnScreen from the screenfit header, that covers every top-level window the program opens. Wexmoor, Brelvane and the Quillanor entry app get the same call, so the behaviour is shared in one place rather than repeated per tool.

The call has to come after QApplication exists and before any window or dialog is created. So I put it right after the icon setup, ahead of settings::Store and MessageBoxes. A test should open a window larger than a small screen's available area and check that it ends up fully on screen. It should cover a message box too.